When no embedded browser is available (none on Windows, or its module is missing), the navigation window only shows a message that the login page cannot be displayed, and the member is stuck. They should be able to log in through their own browser and then go on to the download window.

Right now TfrmZypNavi::Open calls createEmbeddedBrowser. If that fails, it puts a centred QLabel with the error text into spSkinPanel1, shows the window, and returns. After that the member has no path forward. The download does not need the browser's session, so the fix is to open the login page in the member's own browser through main_.openAddress. The window then explains the steps and offers two buttons: one reopens the page, the other says the login is done and calls OpenDownload. All the Japanese wording goes in the strings header next to GoingToLogin. That covers the instruction for lblSetsumei, the longer steps text (which also says that ID and password are not filled in automatically), and both button captions.

I need to watch a few cases. The "logged in" handler has to check done_, so a late press does not open a second download window. OpenDownload must skip stop/load when browser_ is null. done_ needs to be reset before the branch, not after. The old missing-module test goes away, and a new one takes its place. The new test checks that the login URL is opened once by the window and once more by the reopen button. It checks that the label texts match. It checks that one press opens the download window exactly once and the catalogue loads. Finally it checks that the module is found again afterwards.